Our extension functions should behave like ordinary Python functions, but they differ in several ways. When a call has both a bad keyword and too many positional arguments, they report a different error than the interpreter does. A mistyped keyword gets no "Did you mean" hint. Traceback entries use whatever `__module__` and `__qualname__` were last set to, so odd values can break them. The garbage collector misses cycles that run through a reassigned name. After a collection, a function can be left uncallable. Users see different messages and tracebacks from plain Python, and a call made late in a collection can fail.

Today `bind` checks the positional count first and only then walks the keywords. Given `f(1, 2, 3, zz=4)` against a two-parameter function, it therefore reports "takes 2 positional arguments" where the interpreter reports the unexpected keyword. The interpreter copies the positionals into their slots, then handles keywords, rejecting unknown names and duplicates as "got multiple values". Only after that does it complain about surplus positionals, then about missing parameters. I'll move the keyword loop ahead of the count check. The fill loop already caps at `nparams`, so a surplus positional never reaches `out`, and a keyword that collides with a filled positional slot is still reported as "multiple values" first, as the interpreter does.

For the hint I'd rather not write my own edit-distance code. The interpreter's suggestion logic lives in `_suggestions._generate_suggestions`, and calling it with the parameter names and the bad key gives exactly the name the interpreter would offer. That import or call may fail, or return None or a non-string, probably depending on the Python version. In every such case I clear the error and fall back to the plain message, because a hint must never replace the TypeError.

The traceback entry is built lazily in `add_traceback` from `"%U.%U"` of the current `f->module` and `f->qualname`. A caller can set `__module__` to None or any object, and then that format fails. Apart from that failure, the name drifts from what a compiled function would show, since its code name is fixed at creation. So I'll compute "module.qualname" once in `make_function` and store it on the object. If the globals' `__name__` is not a str, I'll use the qualname alone. `add_traceback` then just reads the stored name via UTF-8, and the dealloc path releases it.

On GC, `function_traverse` never visits `name` or `qualname`. Since a caller can assign a str subclass whose instance refers back to the function, such a cycle is invisible to the collector. Both need visiting. `function_clear` has the opposite fault: it nulls `globals`, `defaults` and `annotations`. A finalizer or weakref callback that runs during collection can still call the function. `bind` then hits `PyTuple_GET_SIZE` on a NULL `defaults`, and lookups through NULL `globals` fail the same way. Clearing should only break the cycles that run through caller-settable slots. I'll set `defaults` to None rather than NULL, keep dropping `module`, `doc` and `dict`, and leave `globals` and `annotations` alone. Those are dicts the collector clears on its own, which breaks any cycle through them. Dealloc must then release `defaults`, `globals` and `annotations` itself after calling clear.

I considered keeping the per-error name lookup and just guarding against a non-str module. But that still makes the traceback depend on later attribute writes, which a compiled function's does not. Fixing the name at creation is simpler and matches the interpreter.

Tests should cover several things:
- a call with both an unknown keyword and extra positionals raises the keyword error;
- a duplicate keyword beats the count error;
- a near-miss keyword gets the "Did you mean" suffix matching a plain Python function where the interpreter offers one, and a far-off keyword gets the plain message;
- after setting `__module__` to None and `__qualname__` to something else, a raised error's traceback still names the original "module.qualname";
- a cycle through a str-subclass `__name__` is collected;
- a function reached from a finalizer during collection, with defaults, can still be called without crashing.